When the connection to the server drops during an internet game, the client should tear down the link, tell the player, and go back to the title screen. It needs a set of internet-link hooks to do that, and those hooks must be checked for missing entries in debug builds and cleared on reset like every other hook set. The front-end hooks are also never installed today, so the internet login entry stays empty.

The hook registry lists every hook struct in ForEachHookStruct, and that drives both the debug check in InstallGameHooks and the listing of empty entries. ResetGameHooks clears each struct by hand. InstallGameHooks calls the net, play and stock installers but not InstallFrontHooks. So gFrontHooks is visited and reset but never filled, and sFrontHooks.OpenInternetLogin sits in the test's still-empty list. The new disconnected end screen calls gInternetLinkHooks.OpenTitleMenu, and it checks that the entry is set before calling it. The struct has to take part in the same registry, or a missing entry would never show up in the debug report and a reset would leave stale pointers behind.

The fix follows the existing pattern. I include internet_link_hooks.h and visit it with its own kInternetLinkHooksStillEmpty list. I also clear it in ResetGameHooks and call InstallFrontHooks next to the other installers. While I'm in the includes I put ui_hooks.h back in alphabetical order. The tests must now list the link-hook entries that nothing fills yet: AddChatLine, GameListChanged, PlayerListChanged, PlayerListOpen and EnterChatRoom. OpenInternetLogin comes off that list because the front hooks are now installed. The reset test's count of filled entries changes from 9 to 10, so that every entry really does end up empty after a reset.